The file dialogs show their patterns twice or show the wrong ones. Filter texts such as "MIDI files (*.mid)" bake in a pattern, but the song dialog accepts more than .mid, and each front-end adds its own patterns anyway. The dialogs should name the file kind only. The open dialog should also offer songs and playlists together plus "All files". The File menu should have a "Recent files" entry. A measure label and a message for a missing user guide are also needed. An unknown key or missing tempo should show an empty field instead of rows of dashes.

This table holds every UI text with its English and German forms. Several of the filter texts carry a pattern in parentheses: "MIDI files (*.mid)", "Playlist files (*.pli)", "Wave file (*.wav)" and the MP3, FLAC, Ogg, Opus and Mediaplayer equivalents, plus "Soundfonts (*.sf2)". The model's open dialog passes "*.mid", "*.smf" and "*.kar" with the MIDI filter text. So the label claims only *.mid while the dialog accepts three patterns. Front-ends that add patterns to the label would show them twice. The text is doing a job that belongs to the caller.

My fix is to make each filter text name only the kind of file and let each front-end add its patterns the way its dialogs show them. I'm recording that rule in the header comment next to fillText so nobody puts a pattern back into a text later. The alternative the code invites is to edit the parentheses to list all three MIDI patterns. That would still duplicate the pattern list, and it would drift the next time a pattern is added, so I'm dropping the parentheses in both languages.

The model is also moving to a songFilters() helper that offers songs and playlists together first, and it is gaining recent-file tracking. The Qt front-end gains a Recent files submenu. That means new texts: SongsAndPlaylistsFilter, AllFilesFilter, RecentFiles, Measure ("Measure:" / "Takt:"), and GuideMissing, which uses "%1" for the guide's name. The table is indexed by the UiText enum, so the new rows go at the end in the same order the enum gains them, just before Count. The enum must change in the same step or the table lookup breaks. I still need to check whether anything asserts that the table length matches Count, and that each row sits at its enum index.

Two placeholders also change. NoTempoField was "---  ---" and is shown in the tempo field when a file opens. The last row of kKeys, the unknown-key entry, was six strings of dashes. Both now become empty, so a field with no value looks empty and not like decoration. I'm keeping the key row as six empty strings rather than removing it, because kKeys is a std::array sized kKeyItems and the key box expects exactly that many items. I'll add a short comment so the empty row doesn't look like a mistake.

Edge cases to check. Anything that compares the shown tempo or key text against the old dashes to detect "unknown" would now compare against an empty string, so I need to look for such comparisons. The German-only rows like SoundFontsFilter keep their empty second column, which presumably means the same text is used in both languages. Every caller that built a filter from one of these texts must now supply its own patterns. The model's openPlaylistDialog already pairs PlaylistFilesFilter with "*.pli", but the conversion-format filters and the soundfont dialog still need a look to be sure none relied on the pattern inside the text.

A test should pin down that no filter text contains "(*", so patterns never creep back in. It should check that each new UiText value returns its English and German strings. It should check that the table has exactly Count rows in enum order. It should check that NoTempoField and the last key row are empty. Finally, an open-dialog test should check that the request carries songs-and-playlists, the MIDI patterns and an all-files entry.